Several helpers, fLnGetBone among them, are declared to return A_Err. Yet they always return A_Err_NONE and report real failures by throwing. Callers end up wrapping a code that never fails. The signatures should state how these functions actually fail, so the calling code is honest and simpler.

fLnGetBone reshapes data.bone: it clears isCornerSplit, splits corners, smooths handles, merges close vertices and transforms by toLayer. Its only return is A_Err_NONE at the end, and the header comment says as much ("Returns 0"). A status code that carries no information invites callers to wrap it in fThrowIf for nothing. It also suggests a failure channel that doesn't exist. I'll make it void, drop the trailing return, and update the header declaration and comment to match. The same applies to sibling helpers like fGetGpSrcRect, fLnApplyGeoLn and fCenterAps.

Keeping A_Err with documented zero would leave the mismatch. Exceptions are already the real mechanism in these paths. Every caller that wraps fLnGetBone in fThrowIf or reads its result has to change, probably in the line-mode apply flow. I still need to check those call sites. Behaviour shouldn't change, so a test should confirm the bone output is identical for a ring with sharp corners and near-duplicate vertices.